The lookup code borrows its word-capitalising routine from the screen utilities, although that routine decides how names are stored and matched in the data files. I want that normalisation to live with stored-text handling, so searching no longer depends on screen code and lookups match exactly as before.

Find builds its search key by capitalising the words of the input with scrutil::CapitaliseWords and cutting the result to MaxKeyLength. It tries that key as a record number through AsRecordNumber, and otherwise searches the names with FirstInOrder or FirstShown. Capitalisation here is a rule about how names sit in the file, not about the screen, so its home in scrutil drags a display dependency into lookup. I will call storedtext::CapitaliseWords instead and drop the scrutil include, because nothing else in this file seems to need it. I am not re-implementing capitalisation locally, since import and lookup must agree on keys. The same clean-up moves FileView out of dosfile into its own fileview header, and the Records class now uses fileview::FileView.

Any other caller of the old scrutil::CapitaliseWords still needs checking and moving. The behaviour must stay byte-identical. A test should check that mixed-case and lowercase input produce the same capitalised key as before, that truncation still happens at MaxKeyLength, and that numeric input still resolves to a record number.